The district map opens with one district already lit. The focus it gets on opening triggers the highlight, though the player has neither pointed at a district nor tabbed to one. The map should open with no district lit. Pointing the mouse at a district should still light it, and so should reaching it with Tab or Shift+Tab. The district pictures are also named by hard-coded Windows-style path strings in two places, for the plain and lit variants. Those should come from the shared catalogue of street content the other street windows use, so the names are written once.

Each district button has the form installed as its event filter. Today eventFilter calls DistrictHover for the matching button on Enter, MouseMove or any FocusIn. When the map is shown, Qt gives focus to the first focusable button. That FocusIn passes the same test as a real hover, so district 1 comes up lit before the player does anything. The cause is that the filter treats every focus arrival as deliberate. I want to keep keyboard navigation lighting districts, because a Tab user needs to see which district is current. So I cast the event to QFocusEvent and accept FocusIn only when its reason is Qt::TabFocusReason or Qt::BacktabFocusReason. The opening focus probably comes with a different reason, likely ActiveWindow or Other, so it no longer lights anything.

I considered moving focus elsewhere on show, for example to the Cancel button, or clearing the highlight in showEvent. Either one breaks the sense that focus on a district means it is selected, or it just covers the symptom. Filtering on the focus reason leaves mouse behaviour untouched. Mouse clicks also set focus, with MouseFocusReason, but Enter and MouseMove already light the district in that case, so nothing is lost. I'll put a short comment in the filter explaining why it checks the reason.

The paths `Data\MyGOPSTOP\%1.jpg` and `%1_.jpg` are currently built by hand in DistrictPicture and in DistrictClick, which hands the picture to form40's LieInWait. The neighbouring fight and shooter windows are moving to entries on StreetContent, so I'll include that header and use StreetContent::District and StreetContent::DistrictLit with path(k). DistrictPicture still wraps the result in DataPath, and DistrictClick still passes the unresolved path to LieInWait, same as now. I need to check that those entries produce exactly the names the content has for k from 1 to 4, since the whole point is to stop repeating them. In the same pass I'm switching the button connections from Connect to ConnectGuarded, to match the other forms in this round.

A test should open the map and check that no district is in its lit state, with nothing hovered. Then it should send Tab and check that the focused district lights up, and do the same for Shift+Tab. It should also check that hovering still lights a district, and that clicking district k passes the same picture path to LieInWait as before.